In the VST 3 wrapper, the plug-in's periodic service work, such as idle processing, only runs while an editor view is open and its frame's run loop drives the idle timer. When no editor is open, or the host supplies no run loop, that work stops and pending updates stall. The work should keep running in every case, and it must shut down cleanly when the plug-in is destroyed.

Right now the wrapper, which is the component, the processor and the controller in one object, holds the host context, the component handler and a run-loop tie that it leaves in ReleaseHostObjects. Idle servicing seems to depend on the editor view's frame timer, so when no view exists nothing drives it. I'm adding a dedicated service thread as a fallback. I'm not creating a second run-loop timer, because with no view there may be no frame and no run loop to attach one to. The thread waits on a condition variable with a timeout, so it can be woken at once to stop. While the view's run loop is driving idle, it skips its tick. I track that with an atomic mViewDrivesIdle flag that the view sets, so the two paths never run the same work together.

Shutdown matters. mServiceStop is guarded by mServiceMutex, and StopServiceThread sets it, notifies and joins. The plug-in's destructor has to call it first, before any members that OnServiceTick touches are destroyed. The editor view must toggle the flag when it attaches and detaches from the frame. StartServiceThread is probably called during initialize. Tests should confirm that ticks happen with no view, stop while a view drives idle, and that destruction joins the thread promptly without hanging.